The drawing-thread class, the renderer and the stop counter name their data members with a trailing underscore (started_, picture_, stateMutex_ and so on). Other parts of the project probably use an m_ prefix instead, and a reader moving between files has to switch conventions. The members of these classes should follow the m_ prefix convention, keeping the base names, and their comments should refer to the members under the new names. Nothing in behaviour should change: the thread's start, pause, copy, stop and end handling, and the picture and results it hands back, stay exactly as they are. This is a naming cleanup only.

The CWDravikThd header declares its state with trailing-underscore names: the owner handler, the job, the drawing number, the picture buffer, the leftover text ops, the result, the out-of-memory flag and the check count, plus the thread machinery. That machinery is the std::thread, the created/started/runGiven flags, the atomics for ended, stop, paused and copyWanted, the state mutex with its condition variable, and the picture mutex with a deferred unique_lock. The inline accessors IsRunning, HasEnded, Picture, Leftovers, Result, OutOfMemory, Drawing, Checks and Job read these directly. Nothing is wrong functionally. The need is consistency: I want every member to carry the m_ prefix so these classes read like the rest of the codebase.

I keep each base name and only swap the suffix for a prefix: started_ becomes m_started, pictureLock_ becomes m_pictureLock, and so on. A fuller rename to new words would make the change harder to review and could hide a behaviour change inside what should be mechanical. The comment noting that runGiven is guarded by the state mutex has to follow too and now names m_stateMutex. The same holds in the renderer header, where a comment refers to flat_.boxes and becomes m_flat.boxes.

Order matters in one place. m_pictureLock is constructed from m_pictureMutex in its default member initializer. The mutex is declared before the lock, so it is built first, and I must keep that order exactly. The constructor's initializer list also has to stay in declaration order, m_owner then m_job then m_drawing, to avoid reorder warnings and to keep m_job moved before anything reads it.

The rename has to reach every use. In the thread's source file that means the constructor, Create's lambda waiting on m_runGiven or m_stop, Run, Entry, OnExit, TestDestroy, YieldPicture and whatever else touches the members. RenderStop's m_test, m_counter and m_stopped need the same treatment. So do CLayoutRenderer's members, such as m_select, m_visible, m_unitSize, m_textFont, m_textHeight, m_stop, m_path, m_stack and the cycle and nesting report flags, across its source files. Any test that reaches into private state, or any friend, still needs a look, and I should grep for leftover trailing-underscore identifiers in these classes.

No new behaviour needs pinning down. The existing tests should pass unchanged: starting and ending a drawing, pausing and copying the picture mid-draw, stopping before Run is given, the out-of-memory path, and RenderStop's check counting every 128 calls and polling on instances whose low byte is 255. A clean build with warnings enabled is the main guard, since a missed rename fails to compile and a reordered member would show up as a warning.